When I type a length into the sequence-length box that has no digits in it, such as "loud" or an empty string, the sequence collapses to its shortest length, as if I had typed 0. Such entries should be ignored so the current length stays. Typed numbers should still be clamped into the allowed range of 2 to 64, and text like " 9 steps" should still be read as 9.

The sequence-size slider is bound to the "sequenceSize" parameter through a SliderAttachment. Its text box probably converts typed text to a number with the slider's default valueFromTextFunction, which turns text without a number into 0. The slider then clamps that to the minimum, so a stray word or an empty entry silently shrinks the sequence to 2 steps. I want to wrap the existing valueFromTextFunction after the attachment is made rather than replace it. The check is whether the text contains any digit. If it does, I pass it to the original parser, which keeps the attachment's behaviour and the clamping. If it does not, I return the slider's current value.

An edge case: "-3" has a digit, so it gets parsed and clamped up to 2. The test types into the box's Label editor, presses return, and pumps the message loop. It then checks the slider value, table.numVisible and the raw parameter for "12", "400", "loud", "", "-3" and " 9 steps".